The label cache costs more than it should on every lookup. Each kept label is its own shared allocation carrying a reference count. Every hit relinks a doubly linked recency list. The label text's value is hashed once by the per-drawing table and again by the cache. I want lookups and keeps to be cheaper, with the value hashed only once. Labels a drawing has found or kept must stay valid and at the same address until that drawing ends, even if the byte bound is passed. Eviction should still let the least recently used labels go first once nothing holds them.

Today the cache keeps a `std::shared_ptr<TKeptLabel>` per entry and threads the entries on a doubly linked list through `newer` and `older`. `Find` unlinks the hit and relinks it as newest. `Keep` links the new entry and then forgets from `oldest_` while `bytes_ > byteLimit_` and more than one entry remains. A drawing survives eviction only because it holds its own shared pointer, so the label outlives its cache entry. That costs an extra allocation and atomic reference counting on every label. `TLabelTexts` also hashes the value with `std::hash` for its own table, and `HashOf` then hashes the same string again.

I want the cache to own labels outright through `unique_ptr` and to hand out plain pointers and references. That only holds up if nothing a live drawing uses can be forgotten. So drawings have to tell the cache when they start and end. An RAII object constructed from the cache does this, replacing the bare `StartDrawing` counter. It pushes one past the use count at its start onto a stack and pops it in its destructor. Drawings end in reverse order of their starts, so the front of that stack is the oldest drawing still going on. Any label whose `used` stamp is at least that value must stay.

Recency becomes a monotonically increasing `uses_` stamp written on every `Find` and `Keep`, with no list at all. Finding the least recently used entry then means scanning. Scanning on every eviction would be quadratic, so `PickCandidates` scans once and keeps only the oldest share, `count_ / kPickedShare` with at least one. It uses `nth_element` and then sorts those few so the oldest sits at the back. `Trim` pops from the back. The order stays correct even as new uses happen: anything used later than a candidate cannot have been older than it. A candidate may go stale because it was found again, or forgotten and its number reused. Comparing the stored stamp with `kept.used` catches both, since stamps never repeat.

When every label is held by drawings in progress, the scan yields nothing. In that case I stop trimming and set `allHeld_`, so each later `Keep` does not rescan pointlessly. The cache may sit over its bound for the rest of that drawing, which the header comment has to say plainly. When a drawing ends, its destructor clears `allHeld_` and calls `Trim`, so the bound is restored as soon as labels become free. `Clear` must also drop the candidates and the flag. It should be documented as not allowed during a drawing, since it would leave the drawings holding dangling pointers.

For the hashing, `ValueHash` becomes the single static hash function. `Find` and `Keep` take the precomputed 64-bit value hash, with overloads that compute it. `HashOf` mixes font and spelling into that hash instead of hashing the string. `TLabelTexts` stores the full hash on each label when it makes it. It passes that hash to the cache and truncates it to 32 bits for its own slots. `kept_`, `LookUp` and `Kept` switch to raw pointers, and `Prepare` compares against the drawing's `Number()`.

The existing test asserting that an evicted label stays whole through a held shared pointer no longer applies and goes away. Tests should pin down several things. Plain LRU order must still hold, with the already-written bbbb case. Labels found or kept during a drawing must keep their address while the bound is exceeded. Trimming must catch up once the drawing ends, and nested drawings must be handled. A randomized run against a simple list-based LRU model would check that with no drawing open, the surviving set matches exact least-recently-used eviction despite the batched picking.